Today a second copy of the program can run against the same database whenever it reaches the file by another path, such as a symbolic link to the database file or to its folder. The single-instance guard must refuse it however the file is reached, so two copies never write to one database at once.

At present DatabaseLock names its lock file by adding ".lock" to whatever database path it is handed, then opens it with O_CREAT. A copy started through a symlinked file or a symlinked folder therefore creates and locks a different name beside the link. Its lock never meets the lock of the copy that used the real path. Both copies start.

I want every path to lead to one lock name. So I resolve the path first with QFileInfo::canonicalFilePath, which follows links on the file and on every folder along the way. canonicalFilePath returns empty when the file does not exist yet. In that case I fall back to absoluteFilePath, so a fresh database still gets a lock beside it.

One result is that the lock now sits next to the real file whenever that file exists, not beside the link. The existing killed-holder test checks the lock by its literal path. It needs to check the canonical path instead, because a temp dir can itself be reached through a link.

A new test should cover both a linked file and a linked folder, and run the holder on each side in turn. The copy on the other side must be refused with the "already running" box. The test must also pin down that no lock appears beside the link, and that once a killed holder is gone, the next copy starts.